Reading an XML data packet, whether stored in the database or imported from a loose file, has no bounds and can get very slow. A packet of any size is accepted. A packet with huge numbers of fields, rows or attributes takes time out of proportion to its length. A NUL character inside an attribute value is accepted, even though such a value cannot be stored properly. Reading should take time in proportion to the packet. Oversized packets should be refused with a clear message, before anything is changed. A NUL inside a value should be refused the same way.

Right now `lePacoteXml` accepts a buffer of any size and collects every FIELD and ROW it meets. It then adds the fields to a `PacoteDados` one at a time with `garanteCampo`, checking each against `indiceCampo` to catch duplicates. For every attribute of every row it calls `r.indiceCampo(...)` again. That lookup probably scans the field list, so a wide packet costs fields times attributes. The attribute reader has a worse problem. To reject a "<" inside a value, it searches from the value's start to the next "<" anywhere in the packet. On a tag with many attributes, that search runs over the rest of the tag once per attribute, which makes reading quadratic in the tag's length.

The parsing fixes are local. The "<" check should look only inside the value, so a `memchr` between the opening and closing quote is enough. Field lookup should go through a `QHash` keyed by the case-folded name. I build it once, and the duplicate check comes out of it for free. Because duplicates are already checked there, I can construct `PacoteDados` straight from the list of fields. The existing lookup is probably case-insensitive, so folding both the field names and the attribute names keeps matching the same as before. I'd rather not make `indiceCampo` itself faster, because that is wider work. A hash local to the reader is all this path needs.

Linear time still leaves memory unbounded, so I want limits. One covers the total size. Others cover the number of FIELD tags, the number of ROW tags, and the product of rows and fields, since that product is what the value grid costs. I check each limit at the tag that would cross it, so the reader stops early rather than after collecting everything. For the product I use the larger of the field count and 1, so a packet with no fields still counts its rows. Rows are counted before the change log removes any, which is the cautious choice. The message goes through `falha`, so it still begins with "Pacote XML inválido", and it gives the limit with the Brazilian thousands separator from `brasil::inteiro`, e.g. "o pacote passa do limite de 16.777.216 bytes".

I expose the size check as its own function, so the database store and the loose-file import can refuse an oversized blob or file before reading it into memory. Those callers still need to be wired up to it. A test that reads a stored blob back will then need a raw query instead of going through the store.

NUL is the other gap. `decodifica` currently copies a zero byte through as a Latin-1 character. I refuse it there and point at its position in the packet: the attribute's position, plus its name, plus the "=" and the quote, plus the offset into the value. The writer should refuse NUL as well, in both single-byte and wide texts, so a value never gets written that could not be read back. That probably belongs in the writing code.

The tests should pin down three things. First, linear time: one row with half a million attributes stays under the size limit and must read fast, and a packet with 60,000 fields must be refused fast. Both checks need a time bound loose enough that only a quadratic reader fails. Second, the exact size-limit message, both from the store and from a loose file, with the stored blob and the in-memory set left unchanged. Third, that NUL is refused on writing, with the field name in the message.